Each result row keeps its outcome as display text: a single string that mixes the result word with extra cell content, such as an interval suffix. Tests and callers compare those strings to learn what happened to a file, which is fragile. Rows should carry the outcome as a typed value, and the display text should be derived from it.

Today the out-of-memory test reads `out.rows[i].result` and compares it to "Failed Modification" or "Modified". That field is the rendered cell. In other tests the same field also holds combined text such as "Modified    \2 - Bottom", and the found count sits as a string in `found`. When the row model moves to a typed `outcome.result` (a `search::RowResult`) and to `hits`, this test no longer compiles against the row. I plan to map the enum back to its word with `search::resultWord` and keep comparing against the same literals. The assertions then stay just as readable, and the test does not have to spell enumerator names.

The branch logic stays the same. At least one of the three files is still expected to fail with "not enough memory", and every other file has to read "Modified" with the new bytes. Other test files need the same rewrite. Where a test wants the full cell text, it should use `resultCellText` or `foundCellText` instead.